The fixed byte marker defined in this header currently gets a separate private copy in every source file that includes it. It should be one shared object, so that every part of the program sees the same array at the same address, inline code that uses it stays consistent, and the data is not duplicated.

At namespace scope, `SFX_MARKER` is declared `constexpr`, which makes it implicitly `const`. In C++ that gives it internal linkage, so each translation unit including the header defines its own array. The neighbouring scalars, `SFX_HEADER_SIZE`, `SFX_COMPLETED` and `CONFIG_BLOCK_MAX`, are probably only used by value, so that does no harm there. The marker array, though, is probably passed by address to a compare or search routine, so it is odr-used. If an inline function in a header refers to it, each unit sees a different entity, which is an ODR problem, and copies of the array may pile up in the binary.

I'll make it `inline constexpr`. That keeps it usable at compile time and gives it a single definition with external linkage, without needing a separate source file. The other choice is an `extern` declaration in the header with the definition in one .cpp file, but that takes the initializer out of the header and with it the compile-time use. Inline variables require C++17, so I still need to confirm the build targets at least that standard and that nothing else declares this name. I'm leaving the scalar constants as they are. A test should take the marker's address from two translation units and check that it is the same, and check that searching for the marker still finds it.